The simulated Terminal needs the remaining device-level operations: loading TLS certificates, reading and setting the security state, and registering commit and progress event handlers. Each new operation must record itself and fail cleanly when the terminal is not connected or has been moved. Without these, tests cannot exercise these calls at all.

Today every Terminal operation in the simulator reaches its device in two steps. It calls sim::operation with its name, then goes through session_of(terminal).connected_device(name). session_of throws Not_connected_exception when the terminal's session has been moved away, and connected_device checks the device. The upcoming certificate and security-state functions would repeat this pair every time. So I am putting it in one session-level helper, operation_device, which records the operation first and then returns the connected device. That way the order of recording and checking cannot drift between callers. A moved terminal still throws from session_of, and now it does so after the operation has been recorded.

I also want connected_device_share. It does the same checks and then hands back the shared_ptr, probably for callers that must keep the device alive past the call. Whether any caller needs that still needs a look. The session source needs hooks.h for sim::operation. Tests should pin down that a moved terminal throws Not_connected_exception, and that the operation is recorded before that throw.